The million-file benchmark always builds its share tree with one naming scheme, the one a real share uses. There is no way to run the same measurements on a tree named by syllable words, so it cannot show how the engine copes with that other shape of names. I want an optional third argument, "syllable", after the tree folder and the home folder. With it, the tree is built from syllable words. Without it, the tree is built as today. The header should also say that the first half-minute tick's store walk runs a slice a turn.

Today main calls BenchShare::MakeTreeIfEmpty(root) with nothing else. The tree's names are whatever that function makes by default. The first argument picks the tree folder and the second picks a home folder that keeps the store file. I'll read a third argument. If it equals "syllable" (an exact strcmp), I'll pass BenchShare::kSyllableMillion, and otherwise BenchShare::kMillion. I'm assuming those name the two tree layouts on the BenchShare side, and that MakeTreeIfEmpty takes one as its second parameter. That part still needs a look. I'll include <cstring> if it isn't already there.

The option is positional, after the home folder. So to ask for syllable names, someone must also give a tree folder and a home folder. That is a little awkward, but it fits the existing argument order and needs no flag parsing. A tree kept in a given folder is only made if that folder is empty. If a kept tree was made with the other naming, it stays as it is. Whoever runs it should pair each naming with its own folder. I'll note this next to the argument check.

The header comment has to change in two places. It should describe the third argument, and it should say that the first tick walks the whole store a slice a turn rather than in one go. That matches how the sweep already goes on until it is done, a slice a turn. Nothing here is asserted. To check it, I'd run with and without "syllable" and confirm the tree's names differ while the file and folder counts stay the same.